The Bundle constructors do not follow the project's current formatting conventions. The ternary that chooses the resources folder is wrapped oddly, and the member initializer list is packed onto one line. Both should be reformatted to the house style so diffs and review stay clean. Behavior must not change.

The path-only Bundle constructor looks for a "Contents" subfolder, passing a std::error_code so the check does not throw. If the folder exists, resources_ is set to Contents/Resources; otherwise it is set to Resources. Either way the path is converted with string(). The three-argument constructor moves path, resources and executable into their members. The logic is correct. Only the layout is off: the ternary is split across lines with its alignment leaning on the first operand, and the initializer list sits on a single line. That probably reflects an older formatter configuration with a narrower column limit and no leading-comma style.

I'll put the whole ternary expression on one continuation line after the assignment. I'll also break the initializer list so each member gets its own line with a leading comma. That matches the style the formatter probably enforces elsewhere. Running the formatter over the rest of the project may touch other files in the same way. Because semantics stay identical, existing Bundle tests should pass unchanged, and no new test is needed beyond confirming it builds.